Batch runs read a system file by loading its whole text into memory and then building nodes from it. For very large systems that means the full file text sits in memory beside everything made from it. The file should instead be read a block at a time, without ever holding the whole text. Every result must stay exactly as it is when the same text is read from a string: the status, the messages, the log and the resulting tree. That includes odd layouts such as lines that span block boundaries and a missing final newline.

Today the reader's LineReader only walks a string_view. It finds each newline with memchr, trims the line and skips empty ones. Reading a system file for a batch run therefore needs the whole text first, so the peak memory is the file plus the nodes built from it. That is the cost I want to remove. Reading the whole file and then parsing it is the obvious path the code already offers, and it is exactly the one that keeps both in memory at once.

I keep the line-handing interface as it is and give LineReader a second source, an open file descriptor. It reads into a 256 KiB block. When memchr finds no newline before the end of the block and the file has not ended, the partial line is not handed out. Instead refill moves the unfinished tail to the front and reads behind it. If the tail already fills the whole block, the block doubles, so a line longer than a block still comes out whole. A line handed out then stays valid only until the next call, which the Reader has to respect. A read error sets ended_ and records errno. The file-level readSystemFile turns that into kNoHeader with the reason in messages. The header check needs its own look at the file, and the read that follows it has to start from the top again.

The cases I worry about are the ones around the cut. These are a line split across two blocks, a carriage return sitting just before a block edge, and blank or whitespace-only lines at a cut. There is also a line much longer than one block, which forces the block to double more than once, and a last line with no newline at all. The last one must still be handed out once the file has ended rather than waiting forever for more data. Trimming should take care of the stray carriage returns, just as it does on the text path.

For the tests I add a readFile helper next to readText. It writes the text into a ScratchDir with writeText and loads it through loadSystemFile, so the test file needs the support header for those. Then every existing EdgeCases entry runs through both readers with the same expectations, so status, messages, log and shape must match. The helper does not set the system file name itself. Loading from a path probably sets it, and the log comparison will show whether anything path-dependent leaks in.

I also add a dedicated test that builds a text of over 700 KiB with CRLF endings. It puts blank and whitespace lines in at intervals and, just before a last entry, adds a 600 KiB name, so the block has to grow. The trailing CRLF is stripped after the final "Last" entry, and the text and file results are compared. I compare shape sizes with EXPECT_EQ and the shapes themselves with EXPECT_TRUE, so a failure does not print megabytes. I also check that the shape ends with ",1:Last", which proves the unterminated final line was read.